The motion-blur buffer tests overlap and still leave gaps. Two small hand-worked tests cover the alpha limits and the equal-weight mode, but the wide-frame formula test only checks one trail frame and one equal-mode frame after warm-up. So nobody checks every byte of the first frames, of the equal mix while its history is still filling, or of the oldest frame leaving the history. I want one test that checks every byte of every picture from the first frame on, for both modes. It should include the alpha values at the limits, so the suite is shorter and covers more.

Today the blur tests are split three ways. TrailFadeAlphaIsKeptOffBothEnds uses 3×3 grey fills to show that alpha 255 acts as 254 and alpha 0 acts as 1. EqualModeWeighsHistoryEquallyOnceItIsFull walks five grey values through a three-frame equal mix and checks the hand-computed bytes and the history size. WideFramesFollowTheFormulaForEveryByte uses 37×5 patterned 32-bit frames, but it checks only the third trail picture against the second, and only the fourth equal picture, when the history is already full. None of them checks every byte of the early frames, and the wide test never tries alpha 0 or 255.

I will rewrite the wide test so it runs five patterned frames through both a trail buffer and an equal buffer, and checks every byte after every frame. The trail reference keeps a previous picture that starts as all zeros, because the trail starts black. Each step is then bytes[f] × a / 255 + previous × (255 − a) / 255, and the result becomes the next previous. Here a is the alpha clamped to 1..254 with std::clamp, so 0 and 255 can join the alpha list instead of needing their own test. I checked this against the old limit test. White at a = 254 gives 254, and white then black at a = 1 gives 1 and then 0, so nothing is lost when that test goes.

For the equal mix, the number of history frames is n = min(f, 3). The weight is w = a / n, or 0 when n is 0, and the current frame gets c = 255 − n·w, or 255 when w is 0. The history term adds bytes[k] × w / 255 over the previous n frames. With alpha 127 this reproduces the old hand-worked weights: w 127 and c 128 with one frame, w 63 and c 129 with two, and w 42 and c 129 with three. The old equal test is therefore redundant too. Five frames means the last step drops the oldest frame and mixes frames 1 to 3, which covers the rolling history the old test checked. At the end I still expect GetHistorySize to be 3.

One edge case needs care. With a = 1 and two or more history frames, w becomes 0 while n is not 0. The formula then gives the frame c = 255 and no history at all. The history loop must guard on w > 0, as the old code's w == 0 branch did, so the reference matches that rather than adding zero-weighted terms by accident. The first frame, with n = 0, must also give the frame alone, as the old equal test expected.

I am keeping one test rather than writing separate hand-worked ones. A formula over full-range patterned bytes with a 16-byte-block remainder catches more rounding slips than a few grey constants do, and the failure messages name the alpha, frame and byte. I have to include <algorithm> for std::clamp and std::min. I also need to check whether helpers such as ExpectAllBytes, Grey and MakeFilled are still used by other tests in this file after the two smaller tests go. They probably are, since other tests here use fills, but an unused helper in an anonymous namespace could cause a warning.

The test has to pin down the following. Every byte of the trail matches the fade formula from the first frame on, for alphas including the clamped ends. Every byte of the equal mix matches the weighted sum while history grows from none to three and then rolls over. The equal history stays capped at three.